When an MP4 or QuickTime file is piped in with its index written after the media, the player cannot play it. It gives no reason that helps. It should refuse with a clear message that says what is wrong and how to fix it: open the file directly, or rewrite it with the index first using ffmpeg -movflags +faststart.

Right now CFormatContainerSource only becomes seekable when BuildIndex succeeds or it adopts an index through AdoptIndex, and on a pipe it ends up being read once. With a moov-at-end MP4, libavformat's mov reader has already passed the media before it finds the index. So there are no packets left to hand over, and the source just yields nothing. I want the opener to find this out up front. It should try to read the track's first packet ahead and queue it in m_pending, so it is still delivered as usual. It also clears m_packet and resets m_nPacketPos, so the same data is not read twice. If a packet is already pending, it reports success without reading again.

I only apply the check when CanSeek is false and the input format's name starts with "mov,". That way other containers never pay for an extra read. I also skip the message when a stop was requested, because a failed read there means a cancel, not a broken file. A test should cover three cases: a piped faststart MP4 plays from its first packet, a piped moov-at-end MP4 gives the faststart message, and a non-mov pipe is untouched.